The server's form-fault messages come only in Chinese. Pages can now be served in English, so an English-speaking user who sends a bad analysis form still gets a Chinese explanation of what is wrong. Each form fault should also carry an English explanation, so the error page can be shown fully in the requested language.

Today AnalysisFormResult holds only a Chinese `message` beside the faulting `field`. ParseIntegerList likewise writes only a Chinese reason into `error`. The pages around it are gaining a PageLanguage argument, and the request handler picks text through Tr. A form fault, though, has no English text to hand to the error page. Translating the Chinese after the fact would mean matching strings that contain counts and limits. So I carry both texts from where the fault is found. I add `messageEnglish` to the result, and Fail gets a third argument. For ParseIntegerList I add an optional `std::string* errorEnglish` that defaults to nullptr, so existing callers keep compiling. It is written only when non-null, on both failure paths: too many integers, and a token that is no valid 32-bit integer.

The other checks need the same treatment. Every Fail call site in CheckAnalysisFields needs an English text, as do the form-parsing result's `messageEnglish` and the handler that picks between the two texts. A test should cover these cases:
- a token that is not a valid 32-bit integer gives its position in both languages;
- going over maxCount gives the limit in both languages;
- a null pointer is left alone;
- each CheckAnalysisFields fault fills in both messages.